While a glow fades on the division pitch slider strip, every animation frame repaints the division's whole repaint area. That is the strip's full height at the width of the thumb's glow, far more than the glow covers. Fades should repaint only the pixels the glow actually changes, without leaving stale pixels, at any display scale.

Right now updateFades calls repaintDivision for each active fade. repaintDivision repaints a column over the full height of the strip, as wide as the thumb glow plus a margin. That fits when a slider moves. A fade, though, only changes the track glow and the thumb glow, and it repaints at animation rate. The full-height column is more than twice the area of those two pictures, so most of each repaint does nothing. I'll add a repaintGlow that repaints just the two rectangles where drawGlow places its images, each grown by a pixel because drawGlow snaps them onto whole physical pixels.

To keep the repainted areas from drifting away from what is drawn, I'll move the geometry drawGlow now works out inline (track column, thumb centre from getPositionOfValue) into a shared glowAreas helper. Both drawGlow and repaintGlow will use it, and out-of-range divisions will be ignored. A test should run a fade at scales 1 and 1.5 and check that every pixel that changes lies inside the region that was repainted.